When a UID FETCH is running, a mail server can send untagged responses besides FETCH, such as a "* OK Still here" keep-alive, and their text may be anything. Such responses should be passed over without failing the fetch, so that fetching keeps working with these servers.

Right now the UidFetch callback passes every untagged response to TokenizeResponse first. Only after that does it check that aTokens holds at least four tokens and that the third one is FETCH. A keep-alive like "* OK Still here" carries free-form text, and that text may not tokenize. When tokenizing fails, the callback returns Fail with ServerError and "cannot be read", and the whole fetch is aborted because of a response it did not even need.

I will peek at the response head before tokenizing. I skip two words with NextWord and compare the third, upper-cased, with "FETCH". If it does not match, I return Ok. The later check on aTokens[2] stays as a safeguard. I decide on the raw head rather than making the tokenizer more lenient because the tokenizer is probably shared with other commands. A test should feed an OK response with unbalanced quotes or brackets in the middle of a fetch and expect success. It should also use a lowercase "fetch" keyword, and confirm that a FETCH response that really is malformed still fails.